Every controlled unit pays to build a per-sample control ramp for each block, even though oscillators, the LFO and the filters that hold coefficients over a run read their control only at update points. For these units that per-sample ramp is wasted work on every block. I want those units to stop paying for samples they never read. What they read must stay bit for bit the same, including NaN and infinity. The ramp must end each block in the same state. Anything that asks for the whole control buffer must still get the full, correct ramp.

Right now `Controlled::updateControl(count)` pulls the control samples and then loops over all `count` samples. It writes each ramped value into `controlBuffer` and carries `current`, `step`, `target` and `rampPhase` to the block's end. Kernels that go through `controlRun`, and `Squarewave`, `MultiOscillator` and `LFO`, then read only `controlBuffer[i]` at the points where `needsUpdate()` fires or every `kControlRateDivisor` samples. So nearly every entry they cause to be written goes unread.

My plan is to split the work. `updateControl` will record the ramp as the block began and where the pulled samples sit. It will move the ramp state to the block's end by itself. It will fill the buffer only when the unit has not asked for on-demand ramps. A protected `controlAt(j)` will then work out one sample. I considered computing it as start plus `j * step`. That rounds differently from the fill, which adds the step once per sample, so the values would drift from today's. `controlAt` will instead repeat the same additions, at most a divisor's worth per read. That is cheap at update points. The end-of-block state has to use those additions too: a run of `count` steps inside the current ramp, or the additions from the last ramp boundary toward the last pulled sample. The fill itself moves into a lazy `fillRamp`, guarded by a mutable pending flag. `controlValues()` and `Oscillator::getControlBuffer()` call it first, so anyone wanting the whole view still gets it.

There are two edge cases. First, the pulled samples live in the buffer's tail, and they are only valid until the next pull or a fill. `controlAt` therefore only answers for the block the last `updateControl` made. Second, the fill can overrun the tail in blocks near `kMaxBlock`, so it has to read each pulled sample before it writes that entry, as it already does. Beyond `Controlled`, `controlRun` should mark its unit as on demand and read through `controlAt`. `Oscillator`'s constructor should set the flag. `Squarewave`, `MultiOscillator` and `LFO` should switch their reads to `controlAt`. Other subclasses that index `controlBuffer` directly still need a look; unless they set the flag, they keep getting a filled buffer.

For tests, I want a wandering control that spans several decades with uneven steps and passes through a NaN and an infinity. Driving a filled probe and an on-demand probe from it, I compare bits at every sample for block sizes 1, 7, 64, 256 and 4096. I also check that the final values agree and that a later `controlValues()` on the on-demand probe matches the filled one. Then I render real units such as delays, filters, LFOs and oscillators against a variant that forces a fill before each read, and require identical output.